Loading a circuit file that holds nothing but blank lines gives a confusing error that reads as if a particular line were malformed. Users should instead get a clear error saying the circuit file is empty, naming the file, since there is no version to convert from.

CheckCircuitFileHeader reads the first key line through ReadKeyLine and then compares it against "[Main]" and the other header forms. When the file has only blank lines, ReadKeyLine apparently succeeds but leaves first empty, so the code goes on trying to recognise a header and probably ends in a generic status. ReportLoadFailure then falls through to ReportLineMessage, which frames the problem as a bad line. I want to catch the empty first line right after the read and return a dedicated status, kMsgEmptyCircuitFile. That constant and its message text still have to be defined in the message tables.

In ReportLoadFailure I add a branch for that status, modelled on the components-not-found case: ReportMessage with "WE", the frame record, the status, and PendingErrors().first, which should name the file opened last, the one actually read. A test should feed a file of blank lines only and check that the empty-file error, naming that file, is reported rather than a line error. A file with a real header must still load as before.